When the PDF export carries a camera JPEG unchanged, the picture lands on its side or mirrored whenever the file's orientation tag says it was stored turned. The page should show such photos upright, as they are meant to be seen, without re-encoding the JPEG.

Today CDC::DrawPicture clips to the placed rectangle and calls drawImage(place, picture). That stretches the stored pixels straight onto the rectangle. For a JPEG that is passed through as it is, the stored pixels are whatever the camera wrote, so an orientation tag has no effect. Decoding and turning the image would lose the unchanged JPEG, so the turn has to happen where the picture is placed. I'll give DrawPicture an extra QTransform, upright, with an identity default so existing callers keep the current path. The transform maps the picture as the unit square onto the rectangle as the unit square.

When upright is not identity, I translate to place's top-left, scale by its width and height, compose upright, and draw into QRectF(0,0,1,1). The existing save/restore and clip stay in place around this. CPagePictures has to fill upright from the file's orientation, and the header needs QTransform. A test should check that each of the eight orientations lands upright and that an identity transform draws exactly as before.